Detail door dialogs are assembled from helpers that live in the figure-drawing headers, so drawing code depends on dialog specifications. Dialogs now need fixed control placements. The dialog pieces should live apart from the geometry, leaving the figure headers purely about drawing.

This header declares the door leaf and swing-arc geometry next to two dialog builders, DoorWidthField and HingeDetailGroup, and includes dialogs/dialog_spec.h only for them. The plan100 and window-detail common headers are mixed the same way. Now that LayerGroup takes a TwipRect and a column count and AngleField takes a place, these builders have to carry layout positions shared across detail dialogs. Keeping that in a drawing header would tie it further to dialog concerns.

I am removing the two declarations and the dialog_spec include from this header, so it keeps only geometry over core/draw_frame.h. The steel door dialog is to reach the helpers through figures/detail50/detail_dialog.h. Their definitions probably need to move out of the common source as well, and other callers still need checking. A build check should confirm every detail50 drawing translation unit still compiles without dialog headers.